The line list (one entry per display line, giving the characters covered so far) uses 64 bits per entry in the reader state, the settings data and every function that passes it around. That is twice the memory it needs on long books, so it should use 32-bit entries. Narrower entries must not change what is read from settings.ini, though. An offset too large for an entry, such as 2^32 + 14, must not be taken as 14. A list with such an entry must count as not fitting the text, and bookmarks must not be anchored in it.

Today the reader in readSettingsFile parses each line-list entry with parseOffset and pushes every accepted value into a std::vector<int64_t>. It caps only the count, at the text length plus one. lineListFits then checks that the list starts at 0, strictly increases and ends at the text length. Bookmarks are anchored against the list only when it fits. The same vector type runs through ReaderState, SettingsData, SettingsRead, putBook, writeSettingsPieces, anchorOfLine, anchorByNumber and reanchorBookmarks.

The problem with moving to 32-bit entries is the narrowing itself. parseOffset accepts values up to kLineNumberLimit, which is well past 2^32. If I simply cast on push_back, 4294967310 becomes 14 and 4294967306 becomes 10. A file whose list is really 0, 5, 2^32+10, 2^32+14 would then read back as a list that fits a 14-character text. The bookmarks would be anchored in it too.

I compare each parsed value with the text length while it is still 64-bit. I keep a withinText flag that turns false at the first entry past the end of the text. From then on nothing more is pushed, and lineEndsFitText also requires withinText. An entry past the text could never belong to a fitting list anyway, so no real file reads differently. The cast to LineEnd happens only after that check, where it cannot lose bits. Clamping would be wrong, since it would invent values. Refusing the whole file would throw away settings that are fine. For the bound to mean anything, the text length itself must fit in an entry. So a paragraph text longer than kMaxBookChars is refused and replaced by an empty BookText. Since the text may be absent here, the length is now taken as 0 when paragraphText is missing, instead of dereferencing it.

Everything else is a type rename. The header gets a new include for the line list type. Each signature and member listed above switches to LineList, and the local noList used when the list does not fit does too. ReaderState keeps its comment that there is no limit on the number of lines. Only the width of an entry changes. Test helpers such as ends() and the install lambda switch to the new element type as well.

In the tests, the existing comparisons against std::vector<int64_t> literals become LineList literals, and the LineListFit row struct changes too. The new case takes the hand-made file and replaces the "14" entry with 4294967310 and the "10" entry with 4294967306. It must read as unfit, and the first bookmark must have no anchor. That pins down that wide values are not truncated into a list that fits.